The web page can do most of what quiral-cli does, but it cannot open a score. A visitor with a MIDI or MusicXML file has to use `quiral-cli --analisar --json` to see its analysis. The page should accept a score file and report on it in any segmentation the visitor picks, such as by chord, by measure or by a window of a few notes. That report should be the CLI's JSON, word for word, with CSV also available. The page should also draw the notes and measures on a time line. A file that is not a valid score should produce the same sentence, naming the file, that the CLI gives.

Today the Emscripten bindings expose text helpers, translation, file naming and print pagination, and nothing from the score side. That side already has what the page needs. `LerPartitura` turns bytes into a `TLeituraDePartitura`, which carries `Valida`, the `Partitura` and a `Mensagem` that wraps a quoted file name. `LerSegmentacao` parses texts like "acorde", "compasso" or "janela:4", reporting into an error string. `AnalisarPartitura` produces a `TAnalise`. `AnaliseEmJson` and `AnaliseEmCsv` in `Relatorio.h` render that analysis the way the CLI does. What is missing is a way for the page to reach these functions, so I include `Analise.h` and `Relatorio.h` in the bindings.

The readers now record faults in a `TFalha` and stop cleanly instead of throwing. That probably matters here, because an error escaping into the wasm module is awkward to handle from JavaScript. It lets me read once and check a flag.

The visitor will switch segmentations several times on the same file. A free function taking bytes and a segmentation on every call would parse the file each time. Instead I bind a small class that reads the bytes once in its constructor. It keeps the `TPartitura`, or the full message built with the name in curly quotes, and answers every later request from that one reading. `Valida` is simply "no message". I keep the name so that the JSON carries it, as the CLI's report does.

For analysis I return an object holding both `json` and `csv`, since the page offers both downloads. I return null either when the segmentation text names nothing `LerSegmentacao` accepts or when the score is invalid. The page then has one thing to test, not an exception to catch. For the drawing I return notes as one flat `Float64Array`: start, end, pitch and part, with times converted to quarter notes through `EmSeminimas`. Measure starts and the end time use the same unit. A flat typed array avoids building thousands of small JS objects. The memory views point into vectors that die when the function returns, so each view has to be copied with `slice` before it goes out. On an invalid score the drawing is empty, because the default `TPartitura` has no notes or measures.

The page should not read an unbounded file into memory. I export the reader's size limit as a constant, converted to double because JavaScript sees only numbers. The page reads that many bytes plus one. If the file is larger, the extra byte lets the reader itself refuse it with its own message, so the wording stays in one place.

Other work remains. The page script must use the class and delete instances when done. The wasm build must link the score library, which still needs a look. Tests should pin down that the analysis JSON equals `AnaliseEmJson` for the same score and name, and that an unknown segmentation gives null. They should check that an unreadable file's message names the file in quotes, and that the note array is four times the note count with the values in quarter notes. The fuzz check that the JSON report stays valid whatever bytes the names contain supports this too, since the names come straight from arbitrary files.